Users who keep their settings file as a link to a copy in a dotfiles folder should be able to change a setting without losing that link. The new value should go into the linked-to file, so their setup keeps working.

I suspect WriteSetting saves the file the usual way: it writes a fresh copy next to the path, then renames it over the path. If it does, the link gets replaced by a plain file, and the dotfiles copy silently stops getting changes. I still need to look at the write path to confirm this. ReadSetting follows the link fine, so only writing is likely at fault. One option is to write straight into the path through the link. That keeps the link, but it gives up the write-then-rename step that protects the file if a save is interrupted. I would rather resolve the link to its real target first, then do the same write-then-rename beside that target.

A few edge cases need care. A relative target like "dotfiles/quill.ini" has to resolve against the link's own folder, not the current folder. Link chains need handling too, and a dangling link needs a sensible result. The test should do four things. It creates the real file under a subfolder and links it by a relative path. It reads 300 through the link and writes 400. It then checks that the settings path is still a link. Last, it checks that the real file holds exactly "[Main]\nSplit=400\n", so the formatting is kept.